The page query for the fetching grid limits and orders each part on its own, and then wraps every part in a subselect before the union. This produces more complicated SQL than it needs to. It can also stop the database from merging the index-ordered parts and halting once it has a page. The statement should be a plain union of the filtered parts, with one ordering and one limit over the whole result. That way no part is read further than the page needs.

Right now, PageStatement::make builds each part as the query's select plus a where clause, followed by its own "order by sort limit rows". When there is exactly one part, it returns that part as is. Otherwise it wraps each part as "select * from (…) as partN", joins the parts with union all, and adds a final order by and limit. The per-part order and limit are what force the wrapping, because a bare ORDER BY/LIMIT inside a union member isn't valid. The result is a nested plan in which each part is sorted and cut separately. I'd rather give the planner a flat union all with one outer order by and limit. It can merge the index scans in order and stop at the page.

So each part becomes only select plus where, the single-part special case and the wrapping loop go away, and the one outer clause covers every case, including one part. The values list is untouched because it follows the parts. A test should check that the page contents and their order are unchanged for keyed and seek cases, including the null-leading-value part.